The two log windows, the one listing data that were not imported and the one with the address log, each build their read-only log box by hand. The box is bold blue text with a scroll bar that always shows. Each window also carries its own copy of the "Salva LOG" flow: ask for a folder, write the file, report an error or confirm the folder. The copies can drift apart. Both windows should look and save the same way, with one shared behaviour, and keep the confirmation messages operators already see.

Right now TfmDatiNonImportati builds meLog by hand: a read-only QPlainTextEdit with the vertical scroll bar always on, a bold font and a blue text palette. TfmDokLogIndirizzi does the same for Memo1 and also sets NoWrap. The two buSalvaLogClick slots follow the same steps. Each asks BrowseFolder and returns quietly when the folder comes back empty. Each wraps the write in a try and turns a std::exception into ShowError, then shows ShowInformation with the message text plus the folder. Apart from a comment in the address window's catch, the only differences are what gets written and the message. The address window writes Righe() to "TevoLogInd.Log" with TDokUtil::ScriviRighe. The import window calls m_log.SalvaLog(cartella).

I will move the save flow into TDokUtil::SalvaLogInCartella, which takes the interaction, the file name, the lines and the message. TDokUtil already owns ScriviRighe, the Windows-1252, CR LF, whole-or-nothing writer. The log box setup goes into a small QxMemoLog factory. The address window keeps its NoWrap call after the factory. I am not making each window subclass a shared dialog, because the two windows differ in size and buttons, and a free helper is lighter. For the import window I will pass TDokLogScarti::NomeFile() and m_log.ListaLog to the helper instead of SalvaLog. I still need to check that SalvaLog wrote exactly those lines under that name with the same encoding, or the saved file changes.

The address file name becomes TDokDomande::kFileLogIndirizzi, so the batch handler that writes to CartellaLog uses the same name. The TQxInteraction and <exception> includes drop out of these files, and the headers must still supply what they use. Tests should check three cases. Cancelling the folder writes nothing and shows nothing. A write failure shows the error text and no confirmation. A success writes the lines with CR LF under the right name and shows the message, such as "TevoExport.log salvato in ", followed by the folder.